The link server only accepts terminals over its Unix socket, so a terminal running under Wine has no way to reach the program. I want a loopback TCP way in that is available for the server's whole life. A TCP terminal must prove it can read the endpoint file written beside the socket, and it is served exactly like a socket client, one terminal at a time. Separately, a terminal that stops reading can stall a frame write forever and block everything else. A frame that is not written in time should end the connection. The endpoint file should also be removable when the program exits.

Right now `accept_client` simply awaits `acceptor.async_accept`. It checks the peer's uid, refusing and looping on another user's connection and giving up when the uid cannot be read, and it returns a `Local::socket`. `serve`, the `client` member and `write_all` are all typed on the Unix socket. `write_all` awaits `async_write` with no bound. Because the loop can never stop waiting on the listener alone, a second way in cannot be added without reshaping the accept step.

The new way in is the TCP door in `link/tcp_door.hpp`. It opens on the strand, writes an endpoint file with the `protocol::kEndpointExtension` extension beside the owned socket path, and hands each verified connection to a callback. I open it once, guarded by `door_tried`, the first time a creation succeeds, and only when `options.loopback_tcp` is set. If it fails to open, I trace it and print an error line, and the socket keeps serving. The port and file are copied under `door_info_lock`, because tests read them from another thread through `endpoint_file()` and `tcp_port()`.

The callback must not serve anything itself. It accepts an offer only while `waiting_for_terminal` is true, no offer is already pending and we are not stopping. In that case it stores the connection in `tcp_offer` and wakes the select listener. In every other case it returns false so the door turns the connection away, just as a second socket client finds no listener. This means `accept_client` has to wait on two things. Instead of awaiting the accept directly, `start_accept` completes into a shared `AcceptSlot` on the strand and wakes the same listener. The loop then checks, in order: stopping, a TCP offer, and a finished local accept. When none of those applies it awaits `select.wait()`. For the common type I considered a variant or templating `serve`. Converting both to `net::generic::stream_protocol::socket` is smaller: release the descriptor, assign it with AF_UNIX or AF_INET/TCP, and close the released fd if assigning fails. Before converting a TCP socket, `take_tcp` sends the `kDoorAccepted` byte so the terminal knows it is the one being served. If that send fails, I drop the offer and keep waiting.

There are several edge cases. The slot is shared, so when a TCP client wins, the later `acceptor.close` can cancel the pending accept without leaving a dangling handler. A refused other-user connection restarts the accept on the same slot. `waiting_for_terminal` is cleared on every exit path. `stop()` also closes the door, and `release_name` closes it too. `program_server` becomes atomic so that `remove_program_endpoint_file` can read it from an exit path; it unlinks the file only when one was recorded.

For the write bound, a `steady_timer` on the strand waits for `timings.frame_write`. Its handler cancels `client` unless the write already finished. Both handlers run on the strand, so a shared `done` flag set after the write resolves the race where the limit and the completion fall due together. A cancelled write fails like any other failed write and ends the connection, so a cut frame is never followed by another.

The header needs `loopback_tcp`, `secret_wait` and `frame_write`, the two accessors, and updated loop documentation. Tests should cover these cases:
- A TCP terminal that shows the secret receives the accept byte and is served.
- A second TCP connection during a session is turned away.
- A socket client still works with the door disabled or failed.
- The uid refusal still holds.
- A peer that stops reading is disconnected after `frame_write`.

A benchmark comparing both transports is also worth having.